Some test sources have lines longer than the project's column limit, so the formatter reports them and their layout drifts from the rest of the code. One example is the fixture string for the Cyrillic-named TV device file. These lines should be rewrapped to fit the limit, and no test data or behaviour should change.

The fixture writes the Cyrillic-named .mpi file through dir.write. Its content is a run of adjacent string literals, and one of them is far too long: it packs OPTION_3, OPTION_9, IR_TIME_0, IR_POWER, ir_Vol_Up and a repeated IR_POWER into a single line. I split that literal into two adjacent literals, breaking after "IR_TIME_0 = " and before "560". The compiler concatenates adjacent literals, so the bytes written to the file are the same. The duplicate IR_POWER and the mixed-case key stay exactly as they are.

I put the break in plain ASCII, well away from the \x escapes in the file name, so no hex escape can run into a following digit. The other test sources get the same treatment: the expected fileBytes string, the lambda inside the "all eight changed" case, and the faulty-line dir.write call. Existing tests are the check, and they should pass unchanged because no expected value moves.